When a workbook package holds the same entry name twice, opening reads the sheet from the first entry, but saving keeps the second. So a value written into that sheet is silently replaced by the other copy's content on save. Likewise, two sheets whose relationships point at the same part are accepted, and a write into one is lost in the other. Fuzzed saves, which read back what they wrote, surfaced both. Reading and writing should agree on one entry per name, and a workbook whose sheets share one part should be refused on open with a clear message.

Today `read()` turns every zip entry into a `Part`, duplicates included, so `parts` can hold two entries named, say, `xl/worksheets/sheet2.xml`. Whatever looks a part up by name to parse a sheet probably finds the first. `package()`, though, lets a second part of a name take the first one's place, and `readBackProblem` builds its `meant` and `got` maps by assignment, so the later one wins there too. The sheet the user edits is the first entry, but the bytes saved are the second's. Folders named twice are a hard error in `package()`.

The fix I want is to settle on one entry per name at the point of reading. In the entry loop of `read()` I keep a `QSet` of names seen and skip any entry whose name is already there, so the first one is the one read and the only one kept. I considered making `package()` prefer the first instead and leaving `parts` as is. That would still leave two parts of one name in memory for every other by-name lookup to disagree about. Dropping the duplicate at read removes the ambiguity everywhere. `package()` then only needs to skip a name it already has. That check stays as a guard, and the folder error goes away, because a second folder entry never reaches it. In `readBackProblem` I switch to `emplace`, so that even there the first of a name counts, matching the comment that names are unique.

The second problem is separate: two sheet entries in the workbook whose relationships resolve to one part. Each would get its own `Worksheet`, and whichever is packaged last would overwrite the other's edits. Merging them makes no sense, so after the sheets are collected I map part to sheet name and `refuse` on the first repeat. The message names both sheets and tells the user to resave through LibreOffice, in line with the other refusals. Sheets with an empty part are skipped, since they share nothing.

`readBackProblem` needs a look of its own. It currently fetches `back->sheet(i + 1)` and runs the declaration check for every sheet before testing `e.ws`. So a sheet the user never opened still has to parse on read-back, and a sheet that could not be read at open makes every save fail. A sheet not read in this session is written as it was read, and the byte comparison over `meant` and `got` already covers it. I move the `!e.ws` check ahead of the parse and collect `sheetParts` only from sheets with a `ws`, so unread sheet parts fall into the byte-for-byte comparison rather than being excused from it.

In the mending loop I also stop setting `p.fresh` on parts whose data was mended at read. I expect fresh to mean content this save produced, which the read-back checks then hold to a stricter standard. A part repaired on open is not that, and flagging it would let its leftover quirks fail an unrelated save. I should still check which other code reads `fresh` before relying on this.

The test should build a package holding `sheet2.xml` twice. Zip tools refuse a duplicate name, so the test writes the second copy under another name of equal length and patches the bytes. It then checks that the value read is the first copy's, that text written into that sheet survives `saveAs` and reopening, and separately that a workbook whose two sheet relationships point at `sheet1.xml` fails to open with the exact message.